Today every program assumes its configuration file and data tiles live beside the executable. That only works for a copy in a folder the user can write to. Once the tools are installed in a system location, the configuration cannot be kept there. An installed program should use the user's own folders (~/.config/tervalo/tervalo.KNF, and the XDG data folder for tiles). A portable copy must keep working exactly as before, with everything beside itself, whatever the XDG variables say. `konf` should also report which data folder is in use and whether it counts as installed or beside the program.

Each program works out its location on its own. The demo has a private `ProgrammOrdner` that reads `/proc/self/exe` and writes `tervalo.KNF` plus `Daten/` there. The CLI has `ProgramFolder` and `DefaultKonfPath`, and the GUI derives its file from `KonfFileFor(exe)`. All three take "beside the program" as a given. Nothing in them can send the configuration elsewhere when the install folder is not the user's. The `--konf` help strings also hard-code that one default.

I want one place resolver that the demo, the CLI's `LoadKonf` and the GUI's `FormCreate` all call, with the result carried in `TKonfCli`. Patching each program's folder lookup separately would leave three copies to drift apart. The demo in particular must write exactly where the CLI later reads. The GUI keeps naming its file after the executable, as it did before. The demo keeps its explicit folder argument unchanged. When the program counts as installed, the folders are made private through `TSafeFile::MakeFolders`, and `KonfSave` is told it may create them. A portable folder keeps the usual mode. The help text for `--konf` moves into one shared constant so that `konf` and `export` stay in step. The `convert` text gets the same wording.

The edge case that matters most is a portable copy run by a user whose HOME and XDG variables point somewhere real. Nothing may leak into those folders, and the copy must not start reading a stray configuration from them. The `konf` output gains a line after the file name giving the data folder and "(neben dem Programm)" or "(installiertes Programm)". That changes the first test's expected text. The build directory is writable, so that test should see the data folder as `TERVALO_BIN_DIR "/Daten/"` beside the program.

A new test should copy `tervalo-cli` and `tervalo-demo` into the temporary folder. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders that do not exist yet, then runs the demo. It checks that `tervalo.KNF` and `Daten/blatt_sw.xyz` appear beside the copies and that none of the three XDG folders was created. Next, `konf` output must begin with the configuration-file line and the data-folder line for that copy. Last, a `query --json` at the four-tile corner must return the expected `naechster` z value, proving the CLI actually reads what the demo wrote.